The contact store and its helpers write wide string literals with the char16_t prefix: the "root" UID, empty-string fallbacks, the dash in freshly generated UIDs, the space in joined names, and the NUL separator in file-dialog answers. Where WCHAR is not char16_t, which is probably the case in a Windows build, those literals don't convert to WCHAR and the code doesn't compile. I want every such literal to take WCHAR's actual character type, so the same sources build on each platform we target without changing any runtime behaviour.

The store's text is WCHAR throughout. Lookups take WStringView, GetText and ChildUid return const WCHAR*, and FreshUid builds a WString. Even so, the literals feeding these are spelled u"..." and u'...'. kRoot is a const WCHAR array initialised from u"root". GetText, ChildUid and GetCommunication fall back to u"". AddCommunication replaces null kind, value and subKind pointers with u"". FreshUid appends u'-' when the UID reaches sizes 8, 13, 18 and 23. Those literals compile only while WCHAR and char16_t are the same type. The OPENFILENAMEW in the dialog code shows that a Windows build is involved, and there WCHAR is probably wchar_t. In that build a char16_t array can't initialise a WCHAR array, u"" can't be returned as const WCHAR*, and comparing a WString with u"root" doesn't resolve.

I don't want to switch to L"..." everywhere, because that would break any build where WCHAR really is char16_t. A cast through reinterpret_cast would hide the mismatch rather than fix it. The cleanest choice is the TEXT macro, which already exists in the Windows headers and picks the right prefix there. I still need to check how TEXT is defined in the non-Windows build, presumably as a u prefix. I also need to check that the Windows build defines UNICODE, because without it TEXT yields narrow char literals. Character literals go through the same macro, so the dash, the space in JoinName and the '\0' in AnswerFileDialog all become WCHAR. The '\0' case matters: the selection is a double-NUL-terminated list, and each appended terminator must still be one WCHAR wide.

The same mismatch shows up outside the store. RunAdd compares parent and uid against "root" and passes an empty name to AddinZamo_Contact_Insert. JoinName separates name parts with a space. The file-dialog stub separates paths with a NUL. All of these need the same treatment, and I should search the rest of the project for remaining u-prefixed literals that meet WCHAR.

Nothing should change at runtime, so the tests should pin down current behaviour on both builds. That means IsRoot still recognises "root", a fresh UID still has dashes at positions 8, 13, 18 and 23 with hex elsewhere, and GetText and ChildUid return empty strings for unknown UIDs and out-of-range indices. AddCommunication with null kind or subKind should still store empty strings, with hasSubKind false when no subKind is given. The add command should still reject "root" as a new UID. The file-dialog answer should still produce NUL-separated paths.